Several lines in the control-file reading code, and the matching ControlValue declaration in its header, run past the project's line-length limit. Among them are the CRLF check in ControlLinesFromBytes, the ControlValue signature, and the trim and compare lines inside ControlValue. Wrap them to fit the limit so the file matches the rest of the codebase, without changing how control files are split into lines or how keys are matched.

ControlLinesFromBytes splits the bytes at each '\r' or '\n' and converts each piece with Cp1251ToUtf8. When a '\r' is followed by '\n', it skips the pair. ControlValue walks the lines, takes the text before the first '=', trims spaces and tabs from both ends, and returns everything after the '=' when the name has the key's length and AnsiCompareText reports a match. All of this is right. The trouble is layout: the compound condition, the ControlValue signature, the front-trim loop and the compare-and-return line are all too long. The header declaration of ControlValue has the same problem.

I break each of these at a natural point. The `&&` chain wraps after `end + 1 < bytes.size() &&`. The second parameter lines up under the first. The bodies of the long `while` and `if` move to their own indented lines. The back-trim `while` already fits, so I leave it on one line. I keep everything as one-statement bodies without braces, because that is the style the file already uses. The header declaration gets the same parameter wrap. Nothing changes in behaviour, so existing tests of CRLF handling and case-insensitive key lookup should pass as they are. No new test is needed beyond confirming the project still builds.